Running SQL through our Database class means first storing the statement in the shared sql_text field, then calling open_query with an empty ResultSet to fill, or calling execute_statement with no arguments. Every caller takes two steps, any code can overwrite the field between them, and which statement a call runs is not visible at the call site. Running a statement should be one call that names the statement and, for a query, hands back its result set. Errors, eof_status, and closing the database should behave as they do now.

Today Database::open_query takes a ResultSet by reference and runs whatever is in db.sql_text. Database::execute_statement takes nothing and also reads sql_text. So most call sites in the query tests, the write tests, the session-lost fixture and the maintenance statements set sql_text on one line and run it on the next. The field works as a hidden parameter. Its value is shared across unrelated work, and a call like open_query only makes sense if you know an earlier line set it.

I want open_query to take the statement text and return a ResultSet, and execute_statement to take the statement text. I could keep the out-parameter and only add the text argument. But returning the result set lets a caller write "rs = db.open_query(...)", which reads the same whether rs is new or is being replaced. The query tests already rely on replacement: the second query in EofStatusTellsWhetherTheNewResultSetHasARow is meant to replace the empty result set. So ResultSet must assign cleanly over an open one. I still need to check its move and assignment rules so the old cursor is released and not leaked.

I keep sql_text for now. Several tests still run "db.sql_text" as the argument after an earlier call put a statement there. Examples are the failing execute_statement after the syntax errors, the second query in ClosingTheDatabaseEndsTheResultSetsStillOpen, and the repeat insert inside the second Transaction guard. Those only work if open_query and execute_statement still record the text they were given, including when the statement fails. I think that is worth keeping, because diagnostics probably read it. It has to be written before the statement is sent, not after success. Otherwise the malformed SELEC would not be what execute_statement(db.sql_text) then rejects.

Edge cases need care. A syntax error must throw DbError with a sqlstate and leave eof_status exactly as it was, for both "0" and "9". The connection must stay usable after that. With a returned value, a throwing call never assigns, so rs keeps its previous state. That matches the old behaviour, where the reference was left alone. After close_database, open_query and execute_statement must still throw. Every result set the database handed out must still end up closed and at eof, including one that has been moved into a variable outside the database's lifetime. If the database tracks its open result sets, that tracking must survive the move into the caller's variable. The NULL-versus-empty check, the two spellings of the code column, the case-insensitive column lookup and long values all read through ResultSet. They should not change, but they now go through a moved object.

Beyond the database class, every caller needs the same rewrite. That covers the write tests, the pid helper in the session-lost fixture, and the maintenance code. open_full_list and check_duplicate in Statements build a statement into sql_text and then open it. They need to take the text directly. I will probably move them next to the screen logic that uses them, so the statements file no longer depends on Database or MessageService. The session-lost expectations change as well. Before a save's transaction has begun, the program should connect again and save rather than report an update failure. Having the statement in hand at the call is what makes rerunning it after a reconnect straightforward, so those tests now expect the row to be saved, no failure message, and a new backend pid.

The tests should pin down a few things: the statement passed is the one that runs, a new result replaces the old one through assignment, eof_status follows only successful queries, failures leave the target untouched, calls on a closed database throw, and a result set held outside the database's scope is closed when the database goes away.